Several test files repeat the same setup and the same check sequence word for word. One is the block that offers the I/O and miscellaneous pages plus the related controller parameters, each holding a value other than the one the tests write. The other is the sequence that reads a logical drive's largest size after extension, checks that size is allowed and one block more is refused, then stages it. Keeping these copies in step by hand is error-prone. Each should live in the shared staged-configuration fixture so every test uses one definition.

Today EverySettingOffered in the write-rule tests and FieldsState elsewhere each set the "io" page to {0x43}, set the nine-byte "miscellaneous" page, and fill os_bootable_drives, expander_scan_timeout, expander_min_scan, pcie_ordering, pcie_max_read_request, pcie_mrrs_override, more_nvram_flags and preboot_health_mode with the same values. The shared-drives and layout-fit tests likewise each run VK_GetEditableLogicalDriveSize with kLogicalDriveSizeMaxResizeableSizeBlocks, two VK_CanSetEditableLogicalDriveSize checks at largest and largest + 1, then VK_SetEditableLogicalDriveSize. I'll move both into the fixture header next to TenDriveMirror and AddDrive, as inline functions in staged_host, taking FirmwareState by reference so callers can add more after.

The extension helper must use assertions. Its two ASSERT_EQs sit in a void function, so a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and it hands back the read size through an out-parameter rather than a return value. Tests that used to check their expected constant before the Can-set calls now check it afterwards. They also now probe the value that was read instead of their own constant. That is equivalent when the expectation holds, and a mismatch still fails through the EXPECT_EQ on largest.

The file holding FieldsState needs to include staged_config_fixture.h. EverySettingOffered keeps setting identify.extra_flags and cache.support_flags itself, since those are not part of the shared six settings. No new test is needed. The existing tests must pass unchanged, which shows the helpers reproduce the old setup and checks exactly.